The actions panel's points group should title itself with the open project's points caption when a project is shown. When no project is open, it should fall back to the caption "Очки". That way the title always matches the current project, with no separate caller needed to push the caption in.

Today ActionsPanel is a PropertyPanel and a FrameContentView. Its points group gets its title only through SetPointsCaption, which some caller has to invoke with the project's points caption. Nothing resets the title when the project closes, so it probably keeps a stale caption. The cleaner way is to make the panel a ProjectView as well. It then receives ShowProject and ClearProject itself and keeps the title in step with project.settings().points_caption. The alternative would be to keep relying on outside callers, which spreads the responsibility around.

I'll keep SetPointsCaption as the single place that sets the title and have both new overrides route through it. ShowProject converts the std::string caption with QString::fromStdString. ClearProject restores "Очки". The source file needs project.h. Whoever registers project views probably needs to register this panel too, and any existing direct SetPointsCaption calls made on project changes may become redundant; both still need a look. Tests should check that the title equals the project's caption after ShowProject, including non-ASCII text, and that it reads "Очки" after ClearProject.